For small sources, the record copy still starts a helper thread to write ahead and then waits for it. On small inputs, setting that thread up and joining it costs more than the copy. Small sources should be copied directly by the record loop, with the same output as before.

Today StartAheadCopy backs off only when the source size is unknown, when the size is below sourceStart_, or when AheadCopy::Suits rejects the output descriptor. In every other case it flushes the output and builds an AheadCopy over the range from sourceStart_ to the end, even when only a few bytes remain. The record loop already writes the runs itself wherever no helper thread can be started. The cheapest fix is to send small sources down that same path. I will require the size to reach sourceStart_ plus a threshold of 1 << 20 bytes. This measures what is left to copy, not the whole file, so a large file with little left after sourceStart_ also skips the thread. I add no separate mechanism, because the fallback path must stay correct anyway.

The comparison stays strict: a remainder of exactly the threshold still gets the thread. Adding to sourceStart_ could in principle overflow, but source offsets are far too small for that to matter. The ahead copy's setup, including output_->Flush(), is skipped on this path, which matches what already happens when no thread can start. Tests should check that a source just under the threshold past sourceStart_ gives the same output as one just over it. A large file whose sourceStart_ leaves less than the threshold should take the loop path.